The main window's tab panel does not keep each tab's controls apart, so controls that belong to one tab of TabMain can show while a different tab is selected. Each tab should show only its own controls. The layout's positions, measured from the top-left of the content area, must still hold.

The layout places every control with coordinates taken from the top-left of centralWidget, below the menu bar. That only works while each control's parent is the content area. I want one container per tab of TabMain, laid over the tab panel and shown only while its tab is selected. Controls then move into these containers, and some, like the grid lines, move inside a canvas. Their plain geometry would then be relative to the wrong origin.

So I'll add contentGeometry and setContentGeometry. They map a rect to and from centralWidget coordinates through whatever parent chain the control has, so the layout code keeps its numbers unchanged. I'll also add tabPage(index), backed by a fixed array of six containers that start null. I prefer this to toggling each control's visibility on every tab change. That would need hand-kept lists per tab, while hiding a container hides its whole group at once. I still need to check that TabMain really has six tabs, and guard against indexes out of range.

Moving the grid lines inside CanvasUserCalGraph means the calibration-graph test should render without DrawChildren, so it paints only the graph. Tests should pin down a geometry round trip through a nested parent, and check that only the selected tab's page is visible.